Starting the program is slower and heavier than it should be. The first use of sound opens the audio system on the window's thread, so the window can sit waiting on the audio stack before it is usable. Loading the background music also pulls in a whole large General MIDI bank, which adds a lot of resident memory for a piece that needs only a few instruments. I want the main window usable without waiting on audio start-up, and the memory cost of the music kept modest when a smaller bank is installed. Sound must still work as before, and a missing audio device must still be reported exactly once.

Today `Ready()` opens the mixer lazily, the first time anything needs sound. It calls `OpenMixer()`, which initialises SDL audio, calls `Mix_Init(MIX_INIT_MID)`, opens the device and allocates one channel. Unless `SDL_SOUNDFONTS` is set, it also picks a bank with `ChooseSoundFont` and hands it to `Mix_SetSoundFonts`. `State` is a plain field with no locking. `TSdlMusic` gets `Ready` as its way to ask for the mixer, so whoever calls it first pays for all of this, on the window's thread. The bank choice prefers `FluidR3_GM.sf2`, which is large, and that is where the music's memory goes.

I want the music's loader to open the mixer on its own thread. The window then never waits on the audio system. Two threads can now reach `State`: the window's thread for effects and media commands, and the loader's thread. So `State` needs a mutex, and every read or transition goes through it, including the step in `Shutdown()` from Open to Closed. The lock is released before `Shutdown()` halts channels and closes audio. I keep the lock held across `OpenMixer()` itself, so two callers cannot open the device twice. The cost is that an effect played while the loader is still opening blocks briefly; that is a rare first-moment case.

Reporting has to be separated from opening. The observer belongs to the window side and `Shutdown()` clears it, so the loader must not call it. I split the work three ways. `OpenQuietly()` opens if untried and returns whether the mixer is open, and it is safe from any thread. `Ready()` stays the window-thread entry: it calls `OpenQuietly()`, then under the lock decides whether "no device" still needs reporting. A `NoDeviceReported` flag keeps that message to one, and `Ready()` reports it outside the lock. A third check, `MayOpen()`, answers without opening anything: false only once the mixer is known unavailable or closed. The music can use it on the window's thread to decide whether to start a load at all. `TSdlMusic` then takes all three callbacks. If the loader is the one that finds no device, the report waits until the next `Ready()` on the window's thread. That is acceptable.

The MIDI specifics leave this file. `Mix_Init(MIX_INIT_MID)`, the matching `Mix_Quit()` in `OpenMixer()`'s failure path and in `Shutdown()`, and the soundfont choice all move to the music side, which is what actually needs them. That drops the include of `SoundFonts.h` here. It needs a look that the music code now does the init and quit in a matching pair and still lets `SDL_SOUNDFONTS` win. After `Shutdown()` marks the state Closed, `OpenQuietly()` returns false, since Closed is neither Untried nor Open, and `MayOpen()` says no. A late load therefore cannot reopen audio after exit. The existing comment says a piece still loading keeps the mixer open at shutdown, so nothing here waits for it.

For memory, `ChooseSoundFont` should try `TimGM6mb.sf2` before `FluidR3_GM.sf2`, then fall back to any bank by name as before. Its test should cover a folder holding both General MIDI banks plus another bank, and expect the small one.

The sound-on-disk test should keep asserting that opening and playing return at once. It should also check that resident memory after the piece loads grows by less than 40 MB over a warmed-up baseline, read from `VmRSS` in `/proc/self/status`. Under address or thread sanitizers the shadow memory swamps that figure, so the check has to be skipped there. To measure when the window becomes usable, main can print a wall-clock mark after the first board paint, but only when an environment variable asks for it, so that a bench script can time start-up.